When the screenshot tool moves from one screen to the next, a snack bar that waits for the user's action, such as the "Show in folder" bar after saving a file, stays visible. It then appears in every later picture. Each capture should start with no leftover snack bars.

Between pictures, clearLeftovers deletes every child widget of the VelmoraApp view whose kOverlayProperty is set, then calls settle(150). A snack bar is not marked with that property, so it survives. A bar that closes on a timer would vanish by itself. One that waits for its action, like the saved-file "Show in folder" bar, stays on screen through all later captures. Bars still waiting in the queue would also pop up partway through later screens.

I would rather not mark the bar as an overlay and delete its widget. The SnackBars manager probably owns it, so deleting it would leave the manager pointing at a dead widget. Instead I find the ui::SnackBars child and ask it to clear its queue, then remove the current bar. I clear the queue first so that removing the current bar does not bring on the next one. If the view has no SnackBars child, I skip this step. The settle afterwards gives any removal animation time to finish. A check should capture a screen after a file save and confirm that no bar is left.